The export command has no way to put a closed month's changes into a spreadsheet. Exported timesheets also don't say whether their month is closed. The export runs on a plain database connection, not the full data module. Wanted: a "changes" export that lists what differs since the last close next to the month's close history, and timesheet headings that carry the "Месяц закрыт dd.MM.yyyy" note.

Today the month's state, its close history and the changes since a close can only be reached through MonthCloseStore. That class is built on TDataModule6 and reads through dm_.ADO_DB: state() checks installed(), then reads sql::MonthState, and openHistory and openChanges are member functions. The export command's kinds only have a Database&, and writeMonthHeading has no connection at all, so they can't ask any of this. I'll move history and changes out as free functions, openCloseHistory and openChangesSinceClose, that take a Database&. I'll also add readMonthState and closedNoteOf for the heading. Keeping everything on the store would force every exporter to build a data module just to read. MonthCloseStore::state keeps its installed() check and shares the lookup of the latest row through a common helper.

Edge cases matter here. The free reads check the install themselves, through a count of sql::MonthCloseInstalled. Where the month close is missing, readMonthState returns an open month, so closedNoteOf gives an empty note and the heading simply skips it. The history and changes reads instead throw Refusal with monthCloseMissingText(), because an export of changes without the feature should be refused outright rather than come back empty. Callers of the old members, mainly the month-close tests, need to move over, and writeMonthHeading needs the db passed in. Tests should check the history count and the single corrected worker's difference through the new functions. The demo data test should check that the previous month is closed after a reopening, with exactly one "Сделка" change and a positive money change.